Plivex's command-line modes can check, convert and preview an existing menu data file, but nothing starts a data file from a site that already exists. Anyone moving a site's navigation into an Ostrel menu has to retype every link in the editor. I want a headless command that reads a web page or a sitemap and writes a new data file. The file should use the menu type's default parameters and take its items from the page's navigation or the sitemap's addresses. It should follow the same exit codes as the other modes and be listed in --help.

The argument parser reads the mode flags --check, --convert and --preview into CommandLine::Mode. It then checks how many file arguments each mode has, so that --convert and --preview each take an input and an output file, and it writes the help text. I want a new mode, --import, with exactly two files: a web page or sitemap, and the .js data file to write. The file count check should match --preview's, and it should fail with a message that says what the two files are. In the switch the first file goes into cl.file and the second into cl.output, the same way convert and preview do it.

The harder part is the type. The other modes take the type from the start call in the input file, but an HTML page or sitemap has no start call. So in the run code, when no --type is given in Import mode, the type should be 0 and the output is an Ostrel Menu. The help text must say this next to the existing note that a Tab Menu file needs --type 3. The run code also needs an import branch. It decodes the input, gets the items from a navigation importer, and resets the parameters to defaults. It inserts the items, capped at the type's maxLevels, and then writes the file. It returns 2 when the input can't be read and 1 when no links are found, which keeps the help's exit code description accurate.

A test should import a nested nav into a one-level type such as tabs and check that the subitem is brought up, giving three items. It should then check that the written file passes --check with that type, that a page with no links exits 1, and that a missing input exits 2.